exFAT drives are treated as "not FAT" and refused outright, so users can't see or search them. Supporting exFAT is wanted: the drive summary should name exFAT and show its size and layout. If no exFAT reader takes the drive, users should still get a clear refusal message.

In this file, VolumeCheckMessage maps each VolumeCheck to a language-file message. DriveSummaryLines labels a volume "FAT16, " when FatType is kFat16 and "FAT32, " otherwise. Detection now reports exFAT as its own code (kExfat), and OpenVolume returns a new VolumeCheck::Exfat for it. So the switch here needs a case for Exfat. That value only reaches the user when no exFAT-capable opener took the drive, or when wipe refuses exFAT. For that case, reusing the existing "supports only FAT" text (Errors/Message2) seems right. Adding a new language key would need new translations for a situation that should be rare.

The summary line must not call an exFAT volume FAT32. The fallback currently covers everything that isn't kFat16, so exFAT would land there. I'll check for kExfat first, then kFat16, and keep FAT32 as the default. A test should check that an exFAT geometry produces the "exFAT, " prefix with the usual size in Mb, and that VolumeCheck::Exfat gives the Message2 text.